The failure list and run summary mix languages. The messages around them are in Chinese, but the reasons our code writes ("cannot be opened", "no PDF was written", "the folder cannot be read", and so on) are in English. Excel or WPS error descriptions are also passed to users word for word, and often they mean nothing to them. Every failure reason a user sees should be plain Chinese. When the spreadsheet application gave its own message, it should be kept alongside the failure record so the report can still show it, instead of being thrown away or shown as the reason.

Today the per-workbook log in the conversion code records a failure as a sheet name plus one reason string. The `Fail` helper keeps whatever description arrived through the automation object's `exception` signal, and uses our own fallback text only when no description came. Our fallbacks are English literals such as "the worksheet cannot be read", "the worksheet's used range cannot be read", "its worksheets cannot be read", "cannot be opened", "no PDF was written", and the file-name-too-long message. The run-level bind failure in the merge and parallel paths works the same way: the raw text goes straight into `runFailures`. So users see a Chinese summary followed by English fragments or by whatever Excel or WPS happened to say.

I want two things. First, our own reasons get translated in place. Second, application messages go through one shared translation step. A new `failurereasons` unit provides `Explain`, which turns a raw application message into a Chinese reason and keeps the original text as a detail. Messages it cannot match fall back to a generic "办公软件报告了错误". The merge, parallel-run and workbook-conversion code all use it, so the mapping lives in one place and not in three.

The failure record needs a third field so the application's text survives. I'm adding `detail` next to `reason`, and commenting that `reason` is in the user's language while `detail` is the application's own words. In `Fail`, an empty captured reason means the fallback is ours and already Chinese. That gives a record with an empty detail, and I leave that text alone rather than pass it through `Explain`. Otherwise I store both `Explain(reason).reason` and `.detail`. I still clear `reason` afterwards, so one sheet's error does not leak into the next sheet. The run-level bind failure only shows the explained reason, because `runFailures` is a list of plain strings. Its fallback becomes "没有可用的办公软件". The folder-listing messages in the unlisted-files code also become Chinese, and that text is ours, so there is no detail to keep.

Edge cases are mostly about what counts as "no reason". An empty description from the application still falls back to our text. A message that matches nothing must not be shown raw; it becomes the generic reason with the raw text in `detail`. The workbook-level failures pass an empty sheet name and behave as before apart from the wording. Whether the report or the summary ever prints `detail` still needs a look where those are built.

The tests need updating. The missing-server case now expects "Excel.Application: 办公软件无法启动", which depends on how `Explain` maps the fake's "not installed". The mixed-failures test should check that unmatched messages show the generic Chinese reason, and that the damaged workbook's record keeps "damaged" as its detail and is marked Failed. The no-PDF test expects "没有写出pdf文件". The corpus test's bad-file reason changes to its Chinese form.